The main window interface has no way to work with the sorted drop-down lists that hold the runways. Code that fills, reads or selects from those lists has to reach past the interface to the dialog directly. That ties it to Win32 and makes it impossible to exercise on the console build or in tests. The main window should let callers do several things with a list, by identifier: clear it, add an entry and learn where it landed in sorted order, count and read entries, set and read the selection, and pause redrawing while the list is filled. This should work the same on every platform.

The interface already wraps other dialog work, such as texts, checks, enabling, the busy animation and posting commands, so that logic above it can run without a window. The runway combo boxes are the gap. Other implementations of the interface get list behaviour from a SortedList. I still need to check that its index and selection rules match what a real sorted combo box does, because tests will trust it. On Win32 I implement the new methods as thin wrappers over the combo box messages on shell_.mainDialog.

Most of the work is in translating Win32's conventions into the interface's promises. CB_ADDSTRING returns CB_ERR or CB_ERRSPACE on failure, and both are negative, so I map any negative result to -1. The caller then sees a refusal the same way the test fake reports one when its refuseEntries flag is set. CB_GETCOUNT and CB_GETCURSEL are clamped the same way, to 0 and -1. The interface says an index beyond the list selects nothing. CB_SETCURSEL with an out-of-range index is not something I want to rely on, so I check against ListCount and pass -1 explicitly.

ListEntry is the delicate one. A negative index is rejected before any message is sent. I ask for CB_GETLBTEXTLEN first and treat a negative reply as failure. I allocate the length plus one for the terminator, then copy with CB_GETLBTEXT. The result is trimmed to the smaller of the copied count and the reported length, so a mismatch between the two calls never leaves stray bytes. The out parameter is assigned only on success, which keeps the caller's string untouched on failure. SetListRedraw toggles WM_SETREDRAW on the control. When turning it back on, it invalidates the control so the filled list actually repaints.

The header gains the overrides, with [[nodiscard]] on the two calls whose failure matters. Tests should pin down the contract on the fake and the console window. Entries land in sorted positions and AddListEntry returns that position. A refused add gives -1. Out-of-range reads return false. Selecting past the end leaves -1 selected. An untouched list reports zero entries and no selection.